In a cluster, calls only connect when caller and callee are logged in to the same node. A call to a user held by another node fails. Calls should reach users on any node, and their signalling and media should flow both ways. When a node or the link between nodes drops, the call should end cleanly for the local party.

Today the server header only owns the cluster link, which claims NTVs and shares presence. The switchboard pairs calls by local connection ids, so a callee on another node can never be reached. I'm adding a second cluster member, a message bus. It shares the Redis host and port from the options and the link's instance name. Its answers are posted to the io loop like the link's, so it is declared beside m_pCluster, made before the switchboard, and stopped after the event loop has finished. Both the destructor and Run currently stop the link directly. I'll pull that into one StopCluster helper that stops the bus first, so it can still pass on the hang-ups that shutdown caused, and then the link.

The switchboard takes the bus as an optional pointer and ignores it without a cluster, so single-node servers don't change. Tests should cover a call across two nodes: setup, the connected message and relayed media. They should also check that losing a node or the bus ends shared calls, and that shutdown sends no posts that are never run.